The cloud simulator only answers the "/sl/getAuthUrl" authorisation call. Clients under test also look up boxes by bind code and download files, so those calls fail today. The simulator needs to serve both. It should also be able to send a deliberately truncated download, so that resume and error handling can be tested.

Today SimConfig carries only the auth settings, and addAuthRoutes is the only route registrar, so every other path falls through to whatever the server does for unknown routes. I am adding three config fields. devicesFile points to a JSON file of boxes keyed by bind code. filesDir is the directory served under "/files/". cutAfter defaults to -1, meaning the whole body; otherwise a file answer ends after that many body bytes. Two new registrars sit next to addAuthRoutes: addBindCodeRoutes for "/ZelvikPro/getDeviceP2PInfoByBC" and "/ZelvikPro/getDeviceInfoByBC", and addFileRoutes for GET and HEAD on each file. This follows the existing route-vector pattern instead of adding a separate dispatcher.

Other pieces change with it. serve parses --devices, --files and --cut-after. HttpResponse gains extraHeaders and declaredLength, because HEAD answers and cut-short answers must announce a Content-Length that differs from the body. reasonText learns the 206 and 416 reasons, so range requests probably need handling. Tests should pin down several things. HEAD reports the full length with no body. A cut answer declares the full length but delivers only cutAfter bytes. Unknown bind codes get an error envelope.